Today any SQLite error kills the whole daemon, including failures of the storage itself: a full data volume, an I/O error, or a damaged database file. One full disk during a crawl, or one failed commit at the end of an API request, takes the process down for every user. These failures should end only the request or crawl step that hit them. That work should be rolled back and logged. The storage lock should be freed so later requests go on, and crawling should pause until the disk has room again.

At present sqlite_fatal turns every SQLite error into assertion_failed, which ends the process. begin_exclusive_transaction takes the storage mutex and commit_transaction releases it, so nothing that fails in between ever releases it. That is acceptable only because the process dies. Programming errors such as misuse or constraint violations should stay fatal, but full, I/O error, corrupt and not-a-database come from the environment. I want sqlite_fatal to throw a dedicated exception for those four primary codes. It should carry the code, so the crawl loop can tell a full volume from the others and wait for free space.

Once code can throw, the mutex has to survive unwinding. A thread-local flag records whether this thread holds the mutex, and a separate rollback function releases it. The rollback ignores errors, because SQLite may already have rolled back. A failed commit is a special case: it rolls back and releases the mutex itself before throwing. A failed begin has to release the mutex too, since no transaction is open to abort. The api destructor commits unconditionally, and during unwinding it must not commit a half-done transaction. A thread-local "failure pending" flag tells it to abort instead. That flag is set on throw and cleared on begin and on abort. The destructor also catches the commit exception itself, because a destructor must not throw. Other callers of sqlite_fatal probably need a look.

Tests should check four things. Each of the four codes, including extended IOERR variants, throws with the primary code. Other codes still assert. After abort_transaction or a failed commit, another thread can take the mutex. The pending flag is cleared by the next begin.